Reader discovery cannot be tested on its own, because it needs a real reader and a real clock. It also has three user-facing problems. With a keyboard and mouse plugged in, the window freezes for seconds while each unrelated HID interface gets the settle wait. When the system refuses access to the reader's device node, for example because no udev rule is installed, the user gets no hint. A reader that declares reports longer than our buffers is accepted anyway. I want discovery to skip foreign interfaces at once, report permission problems and reject oversized readers. Resetting or closing twice must not leak the parsed descriptor.

The program keeps one connection record for the reader, and the transport and the card decoder both read it. I want that record in its own unit. It holds the HID host and the clock by reference, and each test builds its own instance against a fake host and a fake clock. The operations become free functions over the record: open, close, reset, presence check and the feature-report check. The field names stay close to the HID class library's. The record will probably be handed around by reference so that no part of the program reaches for a global.

Discovery lists interfaces and returns 0 only when the list cannot be obtained. If a reader is already open, there is nothing to find. An empty list then means the reader has gone, so I close it and still return 1, and callers test IsOpen(). Otherwise I walk the list. The freeze comes from paying the settle wait, kSettleWaitMs, before opening every candidate. When the host already knows an interface's ids and they are not ours, I skip it before sleeping. When the ids are unknown, I have to open the interface to learn them, so that case still waits. Vendor and product are checked separately against their own tables, as the header documents, so any accepted vendor paired with any accepted product passes.

For opening, I try read-write first and fall back to query-only. I count it as a permission refusal if either attempt failed with EACCES or EPERM. I record the denial only for an interface whose ids are known, which at that point means known and accepted, because an unknown interface may not be a reader at all. Only the first denied path is kept. Both the flag and the path are cleared at the start of every pass, so the window reflects the latest pass. Checking errno codes through the host's LastError seems better than guessing from failure alone, because a device that vanished mid-pass should not make the user chase a udev rule.

An opened interface must pass several checks in order: attributes, accepted ids, preparsed data, caps, and report lengths within kInputReportCapacity and kFeatureReportCapacity. Any failure closes it. That close has to free the preparsed data that may already be attached, so CloseReader releases both the handle and the descriptor and nulls the pointer. It also cancels a pending read first and clears the flag. Calling it with nothing open must do nothing, because the destructor calls it and InitReaderConnection calls it too. The reset calls it deliberately so that a caller who left something behind does not leak it after a mode switch.

The presence check still counts any HID interface at all, whatever it is. VerifyFeatureReport keeps its rule that a feature length of 1 or less is unusable, and keeps its "Unable to initialize the USB MSR" text. Callers of the old globals will all need to be moved to take the record by reference, and that still needs a look across the transport and decoder.

Tests against the fake host should pin down several things. A listed keyboard with known foreign ids causes no sleep and no open. An interface refused with EACCES on both modes sets bAccessDenied and DeniedPath to the first such path. A reader declaring an input report over 512 bytes is closed and left unopened. An open reader plus an empty list ends closed with result 1. Closing twice and resetting after a close leave no open handles and no descriptor behind.